The time-addition worksheet has four problems. When the grid scrolls the edited line out of view, the entry box jumps to another line, so typing lands on the wrong line. The box accepts text of any length, so a saved worksheet may be too large to open again. Esc does nothing while the print question is showing. Opening a file that turns out not to be a worksheet wipes the sheet on screen first, losing that work. The box should stay with its line, keep the focus, and bring the line back into view when the user types. Entries should be capped so saved files always reopen. Esc should answer the print question like ｷｬﾝｾﾙ. A failed open should leave the current worksheet untouched and say plainly why it failed.

Today the entry box is a child of the central widget. `showPosition` places it by mapping the grid viewport's origin into that widget, then adding `columnWidth(0)` and `linesDown * rowHeight`. Because the box sits outside the viewport, it cannot be left over a line that has scrolled away; it would float over the header or below the grid. The existing behaviour therefore moves it to the nearest line in view. That quietly changes which line the user is editing. I want the box to follow its own line.

The cleanest fix is to make the box a child of `m_grid->viewport()`. The viewport clips it, so a line scrolled off takes the box out of sight while the box keeps the focus. `showPosition` can then use viewport coordinates directly: `columnViewportPosition(1)` for x, which also respects any horizontal offset, and `linesDown * rowHeight` for y. `linesDown` becomes negative or runs past the view when the line is away, which is what I want. I still need to check `onGridScrolled`, and probably `noteKeyInEntryBox`, so they stop snapping the position to a visible line. The stored position should probably still be written in view when the file is saved, as the tim-file tests expect.

Typing on a hidden line should bring it back. So `onEntryKey` now calls `noteKeyInEntryBox` on every key, not only before rounding is locked. It remembers the lock state and the old `EditPosition`, calls `showRoundingMode` only when the sheet was unlocked, and calls `showPosition` when the position changed. This depends on `noteKeyInEntryBox` restoring the view, which is in another file and needs a look.

For the length limit, a `setMaxLength` on the box with a shared constant is enough. The file reader should get a matching byte ceiling passed to `readWholeFile`, so the two limits are tied together. A round-trip test with a hundred of the longest entries, using two-byte characters, should stay under that ceiling.

Esc on the print buttons: they are plain `QPushButton`s in the window, not in a dialog, so nothing rejects on Esc. I install the window's event filter on `m_printOkButton` and `m_printCancelButton`, and on `Key_Escape` call `onPrintCancelled` and consume the event. Opening currently calls `resetWorksheetAndGrid` before reading, so every refusal leaves an empty sheet. I move the reset after `parseTimFile` succeeds, keeping its beep, and then assign the parsed sheet. Since `readWholeFile` will report more statuses, I switch over them with separate messages for a missing file, a file that is not a regular file, one that is too large, and a general read failure. The `refuse` lambda already returns focus to the box.

Tests should cover several things. Scrolling by wheel and by dragging the scroll bar keeps `boxLine` on the edited line, takes the box out of the viewport rect and keeps it as the focus widget, and a key press brings the line back. The box's `maxLength` equals the shared constant. Each open failure leaves the previous worksheet intact. Esc on either print button behaves like cancel.